With many categories or many presets in one category, the preset browser menu and its submenu grow taller than makes sense, and their lower rows cannot be reached comfortably. A long menu should stop at a fixed height (350 for the category list, 300 for the preset submenu) and show a scroll bar. The mouse wheel should scroll it, and moving the keyboard selection should keep the selected row in view. On opening, the current category and current preset should already be visible. Row controls such as the heart boxes must still line up with the list once the scroll bar takes some width.

At present the category menu and the preset submenu are probably sized to fit every row. That is fine for a handful of entries. But a library with a dozen categories, or a category with ten presets, makes the windows run long, and rows near the end may go off screen. I want both windows capped at a fixed height, 350 for the menu and 300 for the submenu. Beyond the cap each gets a visible scroll bar and an integer scroll offset, clamped between zero and the content height minus the visible height. In the menu the visible list is 314 high with 38-pixel category rows, so twelve categories allow up to 142. In the submenu the content is 7 of padding, 32-pixel rows, and 7 more, so ten presets give 334 and a maximum offset of 34.

The scroll bar takes width, and the list gets narrower to make room. In the menu the list comes out at 260 with the bar showing. Anything placed from the right edge of a row has to follow that narrower width rather than the full window width. The heart boxes in the submenu are the clear case: hit-testing must use the list width, or clicks near the bar will toggle favourites. I intend to derive the heart box from the same list-width value that drawing uses, so drawing and hit-testing cannot drift apart.

For the wheel, one unit of deltaY should move 50 pixels, with the result clamped. For the keyboard, I would rather bring the selection into view only as far as needed than centre it. If the selected row sits above the view, the offset goes to the row's top, which in the submenu includes the 7-pixel padding, so the first preset gives 7, not 0. If the row sits below, the offset becomes its bottom minus the visible height. That same helper also handles opening: the current category and the current preset are scrolled into view before the first paint. That is why the last category lands at 142 and the last preset at 7 + 9·32 + 32 − 300.

Edge cases include short lists, where the bar should stay hidden and the offset stay at zero. Wheel deltas that overshoot either end must clamp instead of leaving an offset outside the range. The submenu has to be re-sized and re-scrolled whenever the expanded category changes. Wheel events reach each window through its peer, so each window needs its own wheel handling and must not forward the event to its parent.

The test should build a tree that is long on both axes: eleven top-level presets and a "Many" folder of ten, selected at the last preset. It checks the capped heights, the visible bars, the list width, and the initial offsets. It checks that the heart box now ends before x = 221 on a row. It then steps the wheel through partial moves and through overshoots in both directions, and checks clamping at 0 and at the maximum. Finally it moves the selection up with the keyboard in each window and checks that only the minimum needed scroll happens.